Several local variables in the request-line parsing and checking code still carry Italian names (su, giu, tipi, scelti, lettera, and similar ones elsewhere), while the surrounding code and comments are in English. This makes the code harder to read and search for anyone who doesn't know Italian. They should get English names, with behaviour left exactly as it is.

In cutValueFields the register field is scanned for markers. A '+' sets a flag, and a '-' counts only when there is no '+'. Either one forces Int32, and lowWordNext is set to the '+' flag. A loop then takes each of the letters F, D and Q, sets the kind, sets lowWordNext to the negation of the '-' flag, and counts how many letters were taken. If more than one was taken, it returns early. The locals doing this are named su, giu, tipi, scelti and lettera. I'll rename them to up, down, kinds, chosen and letter. The checks, their order and the early return on a count above one don't change.

Field names such as c.Registro and c.Decimali, and the user-facing Italian messages, are a separate matter. Renaming them here would touch other code or change output, so I leave them alone. The same sweep applies to the related files (LineProblems, ElementsOf, BlockWindow, Request, the port setup). It should rename only locals and parameters, and EsitoDi, which becomes ResultOf, so its callers need updating too. There is nothing new to test. The existing parsing tests should still pass unchanged, especially those covering '+' against '-' priority, the type letters, and the two-letter rejection.